The report object model still uses Pascal-style capitalised member names: Name, Left, Top, Width, Height on report objects; Font, HAlign, Memo and LinePitch on memos; Picture and Center on pictures; FrameColor on shapes; and Name, Size, Bold and Color on fonts. This clashes with the rest of the C++/Qt code, which uses lower camel case, and with the report-level API, which is also being moved to lower camel case. The public data members of these template objects should follow the project's naming style. The behaviour, defaults and meaning of every field must stay the same.

Today the header declares TFont, TReportObject, TMemoView, TPictureView and TShapeView with capitalised public fields. These look like a carry-over from a Delphi report designer's vocabulary. Callers read them directly, for example `memo.WordWrap`, `memo.Font` and `shape->FrameColor`. Meanwhile the surrounding code, such as `setText`, `rect()`, `pictureRect()` and the `m_printSize` member, is lower camel case. The mix makes the API inconsistent. The report class itself is moving away from `Pages`, `FindObject` and `PrepareReport` to `page`, `findObject` and `prepareReport`, so the objects should follow.

The plan is a pure rename. Each field gets its lower-camel-case form with the same type and initialiser. Arial stays the default font name at size 10. Alignments still default to Left and Top, and wordWrap still defaults to true. frameColor still defaults to black. linePitch still defaults to 0, meaning the font's own line height. I keep these as plain public fields rather than adding getters and setters. Adding accessors would be a larger API change than consistency needs, and the object factory and tests assign to these fields freely.

Two spots need care. The first is `setPicture`. Its parameter is currently named `picture`, which would shadow the member once that member is renamed to `picture`. I rename the parameter to `image`. The second is `setBounds(double left, double top, ...)`, whose parameters will share names with the new members. The declaration is fine, but its definition must assign through `this->` or it will silently assign the parameters to themselves. I need to check that definition. Inline `rect()` and `text()` must use the new names. The comment on TShapeView that mentions Color should say color.

Every user has to follow. That includes `printedLines` and `PageBuilder::addMemo` in the layout code, the object factory that builds memos, shapes and pictures from ObjectDef, and the tests, such as `object->name` and `memo->font.size`. Aggregate initialisation of TFont with braces is unaffected by the rename because field order is unchanged. Any name-based lookup like findObject compares against `name` and still needs a look. No new test is required. The existing tests, such as findObjectIgnoresCase, wordWrapBreaksBetweenWords, textIsCutAtTheMemoEdge and masterBandSplitsBetweenLines, should compile against the new names and pass unchanged. That pins down that the rename did not alter any behaviour, including setBounds.